Saving a file the client keeps for the user, such as the saved arguments or the SPA packet file, should never leave an empty, partial or half-appended file behind. This must hold after a crash, a full disk or the file-size limit, and on both POSIX and Windows.

Today the public platform layer offers replace_file and flush_to_disk. On POSIX, replace_file is plain std::rename. flush_to_disk both fflushes and fsyncs, so every caller gets a fixed sequence rather than pieces it can order itself. I want the replacing write to live once, in shared code: write to a uniquely named file beside the target, push it to disk, then move it over. That shared code needs small per-platform primitives, which I declare in the internal implementation header and not the public one. sync_to_disk assumes the stream is already flushed, so the caller sees an fflush failure on its own and can clean up. cut_to lets an append that failed part-way, for example at the file-size limit, be cut back to the size it had before.

move_into_place takes a replace flag. When the flag is false, it must move only where nothing exists yet and report EEXIST otherwise; how each platform guarantees this still needs a look. With replace true, Windows must overwrite the target, which plain rename refuses. The old replace_file and flush_to_disk callers need updating. Tests should pin down these points: EEXIST without replace, an overwrite with it, cut_to shrinking a file to the exact size, and errno being set on each failure.